The test command accepts an entry whose local header names a different file, method, CRC or size than its central record, because only the data is checked. Tools that read local headers would see another file. Testing should report such entries as damaged. Names that are not valid UTF-8 should also come back out as the bytes that were stored.

Today `cd_entry` carries `raw_name` and a UTF-8 `name`. For the local header it records only `local_ok`, meaning the header exists and the data fits before the directory. Nothing records whether that header repeats what the central record says. So `run_test` decodes the data, and if it checks out the entry passes, even when the local name or sizes disagree. I am adding `local_agrees` next to `local_ok`. `read_local_header` fills it by comparing the name bytes against `raw_name`, the method, and, unless the data-descriptor flag is set, the CRC and the zip64-aware sizes. The test command then treats a disagreeing header as corrupt, but only when `local_ok` holds, because a missing header is still the decoder's to report. Agreement is kept as its own flag rather than folded into `local_ok`, since the data offset is still valid.

The second field, `name_escaped`, marks a name whose non-UTF-8 bytes are shown escaped. When it is set, extraction must write `raw_name` back to disk, and the decoder is what sets it. Tests should pin down three things: a mismatched local name or CRC fails the test command, a data-descriptor entry still passes, and escaped names are listed in their escaped form and written to disk as the raw bytes.